The shipped program carries code and comments that exist only for the tests and the start-up benchmark: a count accessor on the ad helper launcher, an always-built benchmark exit hook, and comments that justify design by what the tests do. Production code should stand on its own, with tests observing it through its normal structure.

In `createPlayer`, the behaviour itself is sound. A plugin instance without a thread is moved to the current one. A player gets `this` as parent only when both share a thread. The instance outlives an ended sound thread, and the next sound thread takes it over. Only the comment is wrong: it says players are children "as the tests find it", which makes a test the reason for the design. I am rewording it to give the real reason, that what the plugin plays can be found from its instance. I am keeping the explanations of why a cross-thread child is impossible and how the instance survives, and I am leaving the code as it is.

Elsewhere, `shown()` goes away. The Promotion test counts `QProcess` children instead and rereads them after killing one helper. That relies on a finished helper leaving the children list, which I still need to check. The benchmark exit hook is built only under its own define.